The updater's only output today is its log window and a plain echo of those lines. A script driving it gets no structured record of what happened: which unit it was, what each stage did, and how the System Info record changed. There is also no way to see what an update would do without actually running it. The window gives no sense of overall progress or of why a run stopped. I want a `--json` mode that writes one object per line, and a `--dry-run` that prints the plan and sends only the System Info requests. I also want a final result per run, plus an overall progress bar, status line and version line in the window.

Right now `LogLine` appends straight to `Memo` and calls `env_.logEcho` if it is set. That is the only path out of the window. Trace lines, stage changes and the end of a run have no common place to go. `StartUp` gives `Memo` the full client height, so there is no room for anything under it. Every new consumer would mean another hook inside `LogLine` and inside each stage handler: a JSON writer on standard output, a per-run log file, and a progress echo.

So I will give the window one `EventSink`, taken from `env_.events` when the environment supplies one and created locally otherwise. `LogLine` will publish a Log event instead of writing anywhere itself. A single subscription set up in `SubscribeOutputs` will feed `Memo` and `logEcho`, and forward non-empty Progress text to `progressEcho`. The trace gets a listener that republishes its lines as Trace events. That way the window stays just one subscriber among several, and the JSON writer and the log file can subscribe the same way.

Next to the sink I keep what the result needs. That means five `StageRecord`s, starting at "not run" and moved through "started", "uploaded", "verified", "skipped", "stopped" or "planned". It also means a `UnitRecord` filled from greetings, with before firmware values and after ones that only count once there has been more than one greeting, and the System Info record as received and as sent. The stage handlers will call `PublishStage` at the points they already reach: `RunSequenceStep`, `BeginVerification`, the reply count in `Timer2Timer`, and `StopSequence`. `PublishResult` must fire only once per run, which is why I guard it with `resultPublished_`. The dry run reuses the real patching code on a copy of the record. While it does, `muteLog_` diverts `LogLine` into the trace, so the plan isn't mixed with lines about changes that never happen.

Some edge cases need care. The trace listener and the subscription both live past the window unless I remove them, so the destructor must clear the listener and unsubscribe before teardown. With the new layout the log shrinks by the 44 pixels the bar and two labels need, clamped at zero for a tiny client area. Tests should check four things: a log line reaches both `Memo` and the echo through the sink; the result is published exactly once even if a stop and a close both try; a dry run leaves every stage "planned" and sends nothing but the System Info requests; and a stopped sequence records "stopped" on the right stage, with the reason in `lblStatus`.